The painted picture can disagree with the image it is painted from. The description of the pixels handed to the system at paint time is kept apart from the image itself, so after a load that stops halfway, or a switch to a picture of another size, a paint can describe a larger picture than the pixel buffer actually holds. The system then reads past the image's data. Each paint should always describe exactly the image being painted, so that a failed or interrupted load can never leave the window drawing from stale dimensions.

Today `PaintImage` hands `StretchDIBits` the global `g_PaintBitmapHeader`. Another file fills it in `FillPaintBitmapHeader` from `g_Texture.m_nWidth` and `m_nHeight`, probably once per load, and it then stays there. The header and `g_Texture.m_pDisplayImage` are two separate pieces of state updated at different moments. Any path that changes or releases the buffers without refilling the header leaves them out of step. A load stopped halfway is the clear case: its half-made images are now to be dropped with `FreeBuffers`, so that nothing paints them. A header that still says "the last picture's size" would then describe a buffer that is smaller or gone.

I could keep the global and try to refill it on every path that touches the texture, but that only moves the problem to the next path someone forgets. Instead I make the header at each paint, from the texture being painted, in a small `BitmapHeaderOf(const CDdsTexture&)` that returns a `BITMAPINFO` by value: 32 bits, `BI_RGB`, one plane, and a positive height for bottom-up rows, the same fields the old filler set. It costs nothing, and it removes the global. So `g_PaintBitmapHeader` and its extern declaration go, and so does the filler. I also compute the drawn width and height through `DrawnLength` rather than multiplying inline, probably so that the size used here matches wherever else that helper is used.

Edge cases: the header must be built right before the `StretchDIBits` call, after any load has settled, and a texture whose buffers were freed should probably not reach this call at all. That guard still needs a look. A test should open one picture, then fail or interrupt a load of a differently sized one, and check that painting still draws the shown picture at its own size.